The shared header of the old manager's fixed values mixes names only the retirement uses (executable, uninstall and run keys, expected registration text) with values shared across the move's checks and install guards. The retirement's own values should sit with the rest of its fixed values, without changing any value.

Today the retirement code reads `legacy::kManagerExe`, `legacy::kUninstallKey`, the run key and the registration display name and publisher from the shared `vm::legacy` header. That header is becoming a plain `vm` namespace holding only truly shared values: `kOldManagerApp`, `kSavedPurchasesFile` and the signing names. So these five need a new home. They belong beside the retirement's other fixed values, such as `kLegacyUnexpectedResult` and `kTransactionSuffix`. I could build the executable name from `kOldManagerApp` plus ".exe", but string_views do not join at compile time, and a plain literal is easier to read.

The values must stay exactly the same. Registration matching is case-sensitive, and a restore must write back to the same uninstall key. Every `legacy::` use in the retirement code and its tests then has to point at the new names. Tests should check that a restored registration lands under the same uninstall key, and that a case change in the display name or publisher is still rejected.